In the DeletionsAndCutsAreFiltered test, several cases in the table sit together on a single line. The trailing comment about the empty-caret case ends up detached from the case it describes. Each case should sit on its own line so the table is readable and each comment is next to its case.

The cases array in DeletionsAndCutsAreFiltered is a list of Case rows, each giving the text, selection start and end, a message such as WM_CHAR, WM_KEYDOWN, WM_CUT or WM_CLEAR, and the expected text. Three rows are one per line, but two lines hold two or three rows each. That is probably the formatter's doing. The comment "nothing before the caret: allowed, nothing happens" belongs to the {"12.34", 0, 0, WM_CHAR} case, yet it trails a line that starts with a different case, so it reads as if it explained that one. The CUT and CLEAR cases are packed together in the same way.

I will give each case its own line and keep the two-line comment aligned after the caret-at-zero case. Only the layout changes. The values, the expected strings and the order all stay the same, so the test's behaviour does not change and no new test is needed.